The game window is created with SDL directly, with only the OpenGL flag, so the graphics device cannot rely on how the window's buffer is set up. The window should come from one shared creation path that sets it up the way the device needs, with the same result in the app and the tests.

Right now NativeWindow::Create calls SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. The gfx test fixture does the same thing with its own copy of the flags. The device now wants to draw straight into the window's buffer, and it will accept that buffer whether it has no alpha or exactly 8 bits of it, keeping the alpha at one. The new test expects an 8-bit alpha channel on the window. So the GL attributes and flags used when making the window must be the same everywhere. A helper in platform/gfx/DeviceWindow.h owns those settings. I swap the call here, pass only SDL_WINDOW_HIDDEN, and leave adding the OpenGL flag and any attributes to the helper.

Repeating the GL attribute setup in each caller would just drift over time, which is why I don't do that. The signature stays like SDL_CreateWindow, and a null return still means failure, so the focus check that follows is unchanged. Probably the main thing to confirm is that the helper still works under the offscreen driver used by the tests. The window-sized tests should show that the window reports 8 alpha bits and that its buffer stays opaque after translucent draws and presents.